Ratio rows are currently recognised only by a "/" in their name. A nutrient whose own name contains a slash can therefore be wrongly skipped when the parts of a ratio such as "A/B" are looked up. As a result, ratio cells in AKTORANHES are computed from the wrong rows, or come out as zero.

AKTORANHES splits the ratio name into a and b. It then finds each part among f.constraints through a lambda that returns a pointer to each row's name, and that feeds the generic find_ratio_part. The fallback pass in find_ratio_part skipped any row whose name contained "/", so a nutrient with a slash in its name could never be matched there. Rows now carry a kind, set by constraint_kind from the code, the name and the unit. The generic finder takes a candidate holding the name and a ratio flag. So the lambda here would have to construct that candidate too. Rather than repeat that at each call site, I call the find_ratio_part overload that takes the constraints directly, as OMATSATHES does. That overload should read each row's kind.

I still need to check that this overload exists and is declared next to the generic finder. The old overload that took a names vector is gone. The comment says the names are read in place and not copied, and that must still hold because this runs for every cell. A test should cover a ratio whose part is a nutrient with a slash in its name and a non-ratio unit. That part should now resolve, and the bounds checks against ACFMATRIX should stay as they are.